Each vtable entry for the JsonSerializable interface is written by hand as a lambda that recovers the C++ object, calls the method and guards against exceptions. This duplicates dispatch logic that other interfaces probably share. I want Serializable to wire its two virtuals the same way the rest of the binding does, so the entry points stay consistent and are easier to maintain.

Right now `Serializable::fill<T>` sets `serialize_property` and `deserialize_property` to handwritten lambdas. Each lambda calls a private `self<T>` helper that does `gobj::cast<T>` and a static_cast back to `Serializable*`. It then wraps the call in `gobj::guarded` with a name string and a fallback value: nullptr for the node, FALSE for the gboolean. The conversion from bool to gboolean is done by hand too. All of that is generic trampoline work, and `gobj::slot` probably already handles it for other interfaces, including the parent-vtable pointer it is given. So I'll assign `gobj::slot<T, &Serializable::serialize_property>(vt->serialize_property)` and the deserialize counterpart, then drop `self<T>`, since nothing else in this class uses it.

I still need to confirm a few things about `slot`. Does it guard exceptions? Does it return nullptr and FALSE on failure, or chain to the passed-in default? Does it convert the C arguments correctly? The from_c work elsewhere for pointer-to-const handles suggests the argument conversion has been broadened. A test should serialize and deserialize an object through json-glib and check that the C++ overrides are reached. It should also check that a throwing override still produces a null node or a FALSE result, not an abort.